The digit display repaints itself every time it is asked to show a level or redraw, even when nothing on screen would change. With the panel now polling the machine regularly, identical values keep arriving, so we want it redrawn only when its visible appearance actually differs.

Today ShowLevel stores Format(level) in shown and calls update(). Redraw calls update() unconditionally. Every call therefore schedules a paint. The main window is gaining a state read-back and a periodic poll when the line comes back, so these calls will probably arrive often with unchanged values. I could compare only the formatted text in ShowLevel, but the cursor and the five colours (A, B, lit, ground, unlit) shape the picture too, and Redraw is the path for those. So I capture all of them in a small comparable struct, built from GetText(), Cursor() and the colour members, and default its equality.

I record that struct in paintEvent rather than when update() is requested. That way the comparison is against what was actually drawn, and a pending update that hasn't painted yet isn't mistaken for done. Paints from expose or resize still happen as before. The first comparison differs because default QColors are invalid, so the first call still paints. displayStyle isn't part of the struct, so I still need to check that style changes repaint by their own route. A test should check that repeated ShowLevel with the same level causes no further paint, and that a colour change followed by Redraw does.